The pages of the instrument set tooltip text on their controls. Examples are a pad's mode button, which describes loop versus iterate mode, and an emitter's folder button, which says when the folder is missing from the sample library. None of these tips ever appears in the editor, because nothing in the window displays them. Users get no hint about what a mode does or why a folder is flagged.

The editor should show each control's tip after the mouse rests on it for a short delay. The tip should sit near the pointer, be sized to its text, and disappear when the mouse moves away. This has to work in hosts that give the editor no desktop window of its own, and the loading overlay must not cover the tips.

Today the editor holds the processor reference, its DRISKLookAndFeel, the tabbed pages, and for the first half second a loading overlay that is brought to the front. Components such as the looper's PadCard mode button and the EmitterRow folder button carry tooltip strings. Those strings are probably exposed through TooltipClient. JUCE only displays such strings when a TooltipWindow exists, and the editor creates none, so every tip is dead text.

My fix is a juce::TooltipWindow member of the editor, constructed with `this` as its parent and a delay held in a named constant, tooltipDelayMilliseconds = 700. A free-floating desktop TooltipWindow is the other option. I prefer a child of the editor because some hosts embed the editor without a top-level window, and a child window rides along with whatever peer the editor gets. I also add a getTooltipWindow() accessor so tests can reach it.

Owning the tooltip as a child affects z-order. The existing overlay test asserts that the overlay is the last child. That assertion now has to allow for the tooltip window staying above everything: the tooltip is last and the overlay is second to last. That is what I want, because a tip shown during the overlay's half second should still be readable. I need to check that the editor's toFront calls for the overlay don't push the tooltip below it. The test will pin down the order either way.

The tooltip window is a JUCE component, so its drawing goes through the look-and-feel. I want a DefaultLookAndFeelScope in the header, declared before the lookAndFeel and tooltip members so it is constructed first and destroyed last. That way the default look-and-feel outlives every window the editor opens. The same goes for LooperPanel, PadCard, EmitterRow and FolderSelectorButton: I still need to check that each exposes the accessors the test uses, such as getPadCard, getModeButton, getRow and getFolderButton.

For the test, the hard part is that JUCE only shows tooltips while the process is in the foreground. So the editor must be added to the desktop with a title bar, brought to the front, and given keyboard focus. If the display never grants focus, the test should skip rather than fail, and desktop-window X errors need tolerating.

Hovering needs care. I set the main mouse source's screen position and also feed a move through the peer's handleMouseEvent, so later real motion events agree with the synthetic one. Then I check that the component under the mouse is the expected control. The test runs table-driven cases:

- the pad mode button in loop mode;
- the same button after one press, now in iterate mode, so the tip follows state changes;
- an emitter folder set to "Gone", which the library lacks.

For each case the test checks that the tip becomes visible within the wait, that getTipFor returns the exact text, and that the window lies within 30 pixels of the hovered spot. It also checks that the window's width matches getTooltipBounds for that text, so it is sized for the string. Finally, moving to a bare point near the top of the editor must hide the tip. The test removes the editor from the desktop afterwards.